Several test suites each carry their own copy of the same small routine that reads a results or export file back as a list of lines. Each copy drops a final line ending and treats an empty file as having no lines. The copies should share one definition in the common test fixture header, so a fix or change happens in one place and the suites cannot drift apart.

At present each copy reads the file with fixture::readFile and decodes it as UTF-8. It chops one trailing '\n' if present and splits on '\n', returning an empty list when nothing is left. That gives an empty or missing file zero lines rather than one empty line. The copies sit as member functions or free functions inside the test helpers. They differ only in writing QStringList() or QStringList {}, and each suite's tests still call its own helper name. The fixture header is already free of widgets so the core libraries' tests can include it, which makes it the natural home. Putting the routine there as an inline function next to readFile, with a QStringList include, lets the existing resultsLines and lines wrappers collapse to one-line forwards. That keeps their call sites untouched instead of renaming every use.

The behaviour has to match all the copies exactly. Only one trailing newline is removed, so a file ending in a blank line keeps an empty final element. A missing file reads as empty and yields no lines. A test should pin down three cases: an empty or missing file, a file with and without a final newline, and one ending in "\n\n".